Two on-screen behaviours of a run are not checked by any test, and both should be. First, when the user cancels a run with a click that returns at once, the screen should already show the emptied list and the panel back at rest the moment the run's own click returns, with no further pass of the event loop. Second, when the main window sits inside the frame that replaces Qt's title bar on Wayland, a run should still repaint its progress bars about once a frame, not on every move. Otherwise progress updates can flood painting.

The existing screen test, screenShowsTheLastState, ends with a QTRY_VERIFY on onScreenAsDrawn. It waits until the screen catches up, so it proves the last state arrives eventually, not that it is there when the run's click returns. A cancel that happens inside the run's yield and returns straight away is the case I want to pin down. The run unwinds and the mouseClick on p.run comes back. At that moment the list, the run button and the label and description under it should already match what the widgets would draw. Any repaint still pending would leave the grab stale, so this test must not wait at all.

The second need comes from the title frame. On Wayland the form can be reparented into a TitleFrame, and then it is no longer the top-level window. Paint requests go to the top-level window, so whatever paces the bars around the form probably has to follow that move. If it does not, every checkpoint repaints the bar. I expect the fix to live in the pacing code and the frame. This file only needs to show the effect: a run inside the frame paints its bar roughly once per 16 ms frame.

For the cancel test I queue five files of 1501 bytes and set a key. In onYield I wait until the list has at least two rows and the list's bar, proglvw, is at 40 or more, then click run again to cancel, and return true. After the outer click I check that rowCount is 0, call verifyIdle, and compare the grab with the drawing for each of lvw, p.run, p.label and p.desc, naming the widget on failure. The grab only matches the drawn image when the platform does not rescale the window. So I skip when the grab's size differs from the size times devicePixelRatio, the same guard the screen comparison already depends on.

For the pacing test I need a paint count that does not disturb painting. A small event filter object that counts QEvent::Paint and always returns false is enough. I install it on p.bar after the frame is shown and exposed, so the first exposure paints are not counted. Three files of 1500 bytes, with a checkpoint at every byte, give about a hundred bar moves per file. That is far above any frame budget for a run this short. I time the click with QElapsedTimer and allow elapsed/16 + 1 frames. I add two extra paints, one when the run ends and one when its pacer goes away. Afterwards I verify each output, so pacing does not buy speed by skipping work.

Reparenting m_form into a stack-local TitleFrame is risky for later tests. The frame would delete its child when it goes out of scope, and other tests expect a top-level form. So a qScopeGuard sets the parent back to nullptr before the frame is destroyed. Guard objects run in reverse order of declaration, so the guard declared after the frame runs first.

Both tests are added to the slot list before closeDuringRun. Closing asks the application to quit, so that test has to stay last. I also need the new includes: TitleFrame, QElapsedTimer and QScopeGuard.